Proposing an output path for a conversion request can fail if inspecting the input throws. Nothing catches that exception, so the proposal step fails outright. The proposal should just come back with no path, because the input's own conversion run will hit the same failure and report it there.

Right now proposedOutputPath builds a Run, calls openAndInspect on the input, and runs propose if that call returns false. If it proposes, it derives the path from saveDialog.fileName through recording_files::defaultOutputPath. Any exception from openAndInspect or propose leaves the function before run.closeInput() runs and goes up to whoever asked for the proposal. That is the wrong place for it: asking for a suggested name should not be where an unreadable input gets reported.

I'll wrap the body in guardedRun(run, host, request.inputPath, …) and have the lambda return RunOutcome::Completed. That reuses the handling the regular runs already use, instead of adding a separate try/catch here. I still need to check what guardedRun does with a caught exception, probably reporting it through host. If it does, the same failure could be reported twice, once here and once in the input's real run, so that needs looking at. After the guard, closeInput always runs and path stays empty on failure. A test should give an input whose inspection throws and check that the result is an empty path with no exception escaping.